The test sources do not match the project's formatting style. Indentation, line wrapping, table layout and the spacing before trailing comments vary between files and between tests in the same file, some lines run past the column limit, and some wrap well short of it. Every later edit therefore carries unrelated whitespace noise, and a formatter run shows changes nobody meant to make. I want the scale tests, like the other test files, in the project's standard formatted shape. No assertion, test value or behaviour should change.

The scale tests are out of line with the formatter in a few places. The `DegenerateRangesStayFinite` case table wraps at an arbitrary point, with five entries on one line and one on the next. The `LabelsNeverOverlap` table puts one case per line. The failure messages after `EXPECT_GT` and `EXPECT_LT` in the overlap loop are split over two lines although they fit on one under the configured limit. Nothing is wrong with the logic. The file simply was not run through the formatter with the current settings, so the fix is to run it and accept the output.

I will not hand-edit these spots into a layout I happen to like. That would drift again on the next run. The formatter packs the brace-initialised struct arrays into aligned columns, three entries per row in the first table and two per row in the second. It joins the streamed message chains onto one line. The other test files get the same treatment: long `EXPECT_EQ` calls are wrapped, single-line `if` bodies move onto their own lines, and the closing namespace comment gets two spaces before it. Doing them all together keeps later reviews free of whitespace churn.

The main risk is changing meaning by accident. Every tuple in both tables has to keep the same values in the same order: the degenerate min/max/minor/major sets, and the overlap cases with their formats `"%.1f"`, `""` and `"%9.2f"`. The streamed diagnostic text also has to stay the same, including the `" / "` and `" at "` pieces and `width`. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter a second time should produce no further changes, which confirms the layout is stable.